The endpoint that serves a song's file sends whatever file the song's record names. Nothing checks that the name is one the system gives to sound files, so a song naming one of the system's own files, such as the password store, would have that file served. Only real sound files should ever be served. A song without one should get a 404 saying it has no sound file. Uploads and backups should agree on what counts as an audio file name.

Today `get_signal_file` looks up the song under the document mutex, returns 404 if the id is unknown, and otherwise builds a path with `getSongAssetPath` and serves it. In this file the only rule on file names sits at upload time: a local `isAcceptedFormat` allows just wav, mp3 and mp4. A song record can still end up naming any file, for example "_shadow.json" in the data directory, through the documents, a restore, or direct edits. The serving side trusts that name. The backup code faces the same question, and that work moves toward one shared check, probably in a `model/audio_file_name.h` header.

I'll drop the local `isAcceptedFormat` in favour of the shared `isUploadExtension`, so uploads and the rest of the system use one list. In `get_signal_file`, after the song is found and while the lock is still held, I'll return 404 with "The song <id> has no sound file" unless `isAudioFileName(song->filename)` holds. Checking the name is better than checking what is on disk after resolving the path. The password store is a real regular file, so an existence or file-type check would still let it through. I'll read the song through a const reference to the documents, since this handler never modifies them. The lock stays on `ctx.docs.mutex` as before.

The test should set a password and save the documents so that "_shadow.json" really exists on disk. It then adds a USER_SIGNAL song naming that file and expects exactly "404 The song secret has no sound file". The existing cases still need to pass: an unknown id and a missing sound file both stay 404.